Leaving the main window, whether by the Archivo menu's exit item or by closing the window's frame, should close the open database connection and hide the window without asking anything. The two exits should behave the same, and a test should pin this down.

The main window, mdiPrincipal, has two ways out. One is item 10 of the "mnuArch" menu. The other is closing the window itself. Both should release the database connection held in ctx->ConexionBD and leave no message boxes behind. No test covers this yet, and I probably still need to check that both paths really go through the same shutdown. If one of them asks for confirmation, or forgets to close the connection, a later part of the program could find a stale connection.

I'll write a single test that loops over both paths with one window. On each pass it reopens the base with AbreBase, shows the window, then either triggers the menu item or calls close(). It checks that the window is hidden and that the connection is closed, streaming porMenu so a failure names its path. Reusing the same window also shows that reopening after a close works. At the end, an empty mensajes.cajas proves nothing was asked or shown on either path.